A read-only dump (plain or `--json`) shows items that the item base does not know yet with a different caption than it shows after convert has added them. It should show the name they would get there, with " [SC]" for shortcuts. Separately, appending to the item base should stop cleanly when the folder lock cannot be taken.

Today `itemBaseLine` builds the identifier, a semicolon, and the display part (the identifier plus " [SC]" for a shortcut) in one piece. The dump code needs that display part by itself. It has to show an item the item base lacks by the name convert would give it. Copying the suffix rule there would let the two drift apart, so I am splitting out `itemBaseDisplayName` and having `itemBaseLine` use it. The line it writes stays the same. A test should compare a dump before convert with one taken after it, in both plain and JSON form, including a shortcut and a softkey.

In `appendItemBaseLines` the `FolderLock` is constructed, but its result is never checked. The function then reads and replaces the file as if it held the lock. I am checking `lock.status()` and returning its failure before touching the file. This matches what `loadItemBase` and `ReplacingFile::commit` do, so a lock that cannot be taken does not risk losing another program's lines.